When the source folder holds main.zs, the tool sets up the demo game: pictures under image\ and sounds under sound\. The demo's opening movie is not written, so the script cannot play it. The movie should be written loose under movie\ and stay out of the pack even with --pack. The header comment should describe this.

WriteDemoImages loops over DemoImages and DemoSounds and hands each name and byte buffer to WriteDemoFile. It returns false at the first failure and true once everything is written. The demo now has an opening movie. It plays into the black image/screen.bmp layer, which the images header sizes with kDemoMovieWidth and kDemoMovieHeight. Nothing writes the movie file, so I'll include the movie library's header and add a third loop over DemoMovies in the same function. It will use the same WriteDemoFile call and the same early return on failure.

I'm not adding a separate writer, because the movie is just another named blob. The movie's name has to carry the movie\ folder, the way the other names carry their folders, and I still need to check that WriteDemoFile creates that subfolder. The header comment needs to say the movie goes under movie\ and is never packed. I should also check that the --pack path leaves it out and does not delete movie\ along with the loose folders. A test should confirm the movie file exists after both runs, with and without --pack.